The stream list has no popup menu, so there is no way to convert many rows, or all of them, into a chosen folder in one go, and no way to see what a row's stream is (codec, channels, rate, length, size, start). We want a popup menu on the list with Play, Convert to Wav, Convert Selected to Folder…, Convert All to Folder… and Stream Details…, plus row tooltips, and main-window tests that exercise all of it.

The main-window test fixture can click rows and read back message texts. Its only container builder, Container, takes filler sizes, so every stream in it is alike. That is too little for the popup menu. Stream Details and the row tooltips read each stream's header, and the folder conversion has to report per stream what became of it. So tests need containers whose streams carry chosen bodies. I will add a small builder that writes a lead-in of 16 zero bytes and then wraps each body between "SCHl" and "SCEl" followed by 0x08. I am keeping the existing builder for the tests that already use it.

To drive the menu, I will give the list focus and press the Menu key. That is the keyboard path users take, and it avoids guessing right-click coordinates. The helper expects PopupMenu1 to be visible afterwards. Choosing an entry clicks the centre of its action geometry. It reads Enabled before the click and hides the menu afterwards, because clicking a disabled entry probably leaves the menu open. The helper returns false when the menu is not open or the entry is disabled, so tests can assert directly that an entry could not be chosen.

The tests should pin down several things:
- which entries PopupMenu1Popup enables with no rows, one row or several rows;
- that a conversion into a folder runs while FolderConversionRunning is true and ends with a summary;
- the Stream Details text and the tooltips for readable and unreadable streams.